Several UI test suites, the More-pages tests among them, each rebuild the same harness by hand: a fake portal, a window, a navigation stack with a small titled root screen, the same resets of user defaults and config, and their own cleanup of alerts and the progress HUD. The copies have already drifted; some also close notification banners, some create the portal per test. Test setup and teardown should live in one shared place so every suite starts from the same clean state and stays short. The More-pages cache test should look up the stretched separator line by its current view type.

The More-pages test class now owns an `m_portal` made once in `initTestCase`, plus `m_window` and `m_stack`. Its `init` clears `UserDefaults`, resets `Config`, points `forumBaseUrl` at the portal, sets an app key, resets the portal, and builds a window whose root is a navigation controller over a local `Titled` screen titled "更多". Its `cleanup` taps button 0 on each visible `AlertView`, dismisses `ProgressHud`, and deletes the window. The composer, binding and order-form suites repeat this with differences. The composer also closes `NotificationBanner`s. Binding and order-form create and delete a portal for each test, set `groupBuyBaseUrl`, and name it `m_server`. The order form also sets the device system version.

I want a `ScreenFixture` base that the test classes inherit next to `QObject`. It keeps `m_portal`, `m_window` and `m_stack` as members, so test bodies change only where `m_server` becomes `m_portal`. It offers `setUp(rootScreen)`, a `setUpWithoutRoot`/`showAsRoot` pair for the composer, which must create its scripted image picker before the root appears, and `titledScreen(title)`, which replaces each file's private `Titled`/`Root` class. `tearDown` has to cover the union of the old cleanups: alerts, banners, the HUD, the window, and the per-test portal. If it covered only the common subset, state would leak into the suites that used to clean more. The order form's `setSystemVersion(7.0)` call also goes away in that suite, so I need to check that the fixture still sets up whatever those tests rely on.

Suite-specific settings stay in each `init` after `setUp`: the app key, and the order form's `app_check.php` reply. Those must come after the fixture's config reset, or the reset would wipe them. The More tests still wait for an active window through `window()`. The composer used to set its app key only once in `initTestCase`, so I should confirm nothing in it depends on a key surviving a per-test config reset.

The cache-page test looks up the "line" child as `accountviews::StretchedImage`. That view now seems to be `platform::StretchedImageView`, so the `findChild` type and the include have to follow. The test still pins down the image name `line_lighgray_h.png` and the geometry `QRect(10, 73, 300, 1)`. Every existing assertion should pass unchanged with the shared fixture underneath.